The link commands on the command line are held back. --connect-max stops at 8 and is only offered to some link jobs. Nothing limits how hard a single host is hit. Every check re-asks every chosen bookmark, even ones checked minutes ago. A dead link gives no hint of where a saved copy might be. --proxy only takes a plain HTTP proxy.

I want check and fetch to allow many more requests at once while staying polite to each host. A check should be able to skip recently checked bookmarks (--older-than) and print a web archive's copy next to each dead link (--archived). Proxies should also be accepted as https:// or SOCKS URLs.

Today RunLinkJob takes --connect-max as 0 to 8, and LinkJobOptions only lists it when its bool argument asks. Checks go through SocketProber, the check's own sockets, and fetches go through NetProber over QtNetwork. Neither path has a notion of a per-host bound or rate. The selection is every bookmark or the hits of --query, nothing finer. The applied callback writes each result line as soon as it arrives, and runChanged quits the loop once the engine is running no more and idle.

The new HTTP engine, CurlEngine, can take HostLimits, so I drop SocketProber here and ask with NetProber in Probe mode for checks too, just as the GUI controller now does. I set the limits on the shared CurlEngine::Instance(). perHost and hostRate start from the preferences (m_nHostConnections, m_nHostRate) and can be overridden by --per-host, bounded by kMinHostConnections and kMaxHostConnections, and by --host-rate. maxConnections is the connect-max clamped to 1..kMaxCliConnections (128), so a --connect-max of 0 still leaves the engine a bound of one. LinkJobOptions now takes the LinkJob, because the check-only options (--older-than, --archived, --archive-service) depend on the job. Every caller of the old bool form has to be updated. The --proxy help text now lists the proxy schemes. Whether NetSession::ProxyFor really handles socks4/socks5 still needs a look.

ParseAge accepts a bare number or an s/m/h/d suffix. It defers to ParseInteger with an upper bound of about a hundred years divided by the unit, so the multiplication cannot overflow. An empty text or a lone suffix fails. ParseRate uses strtod and requires the whole text to be consumed. The test !(rate > 0) also rejects NaN, and anything above 1000 is refused. The age filter erases from the selection every bookmark whose m_tLastChecked is later than Now() minus the age. A bookmark never checked has 0 and so always stays in.

The archive part changes how the run ends. For a dead status, IsDeadLinkStatus, the line is not printed right away. It is captured by value into the ArchiveLookup callback and printed with "archived: " and the snapshot URL or "none". The line needs to be copied because the shared string is rebuilt for the next result. Counts are bumped before branching so the summary stays right. The quit condition now also needs archive->Pending() to be zero, so runChanged and the archive callback share one maybeQuit lambda. From the callback I queue it rather than call it directly. The lookup probably has not yet removed the finished question from its pending count while its callback runs. I also enter exec when the engine is already idle but lookups are pending, although that is unlikely right after Toggle. Dead-link lines may come out after later results, and that is acceptable.

I considered keeping SocketProber for checks and adding throttling there. That would duplicate what the curl engine does and leave two paths to keep in step, which the removed prober tests make obvious. Building the archive lookup only when --archived is given keeps plain runs free of it. The lookup uses the settings' proxy, so it goes out the same way as the checks.

Tests should pin down the following. ParseAge accepts 90, 90s, 15m, 12h and 7d, and rejects "", "m", "-5" and over-long values. ParseRate rejects 0, negatives, "nan", trailing junk and 1001. The usage errors name the new bounds. --older-than drops recently checked bookmarks and keeps never-checked ones. With --archived against a local archive service, each dead line carries its archived copy or "none", and the run exits only after the last lookup answers.